After saving a word list, the next load still can't always trust the cached parse. A save that lands within the file system's clock resolution leaves the file's stamp "racy", so the next load reads the file and hashes it again, or parses it again. A save we just made ourselves should be trusted by its stamp alone. Any later write by another program must still be noticed, even when it comes at once, keeps the same size and uses the same inode.

Today the durable streaming write in files::detail returns only the ContentHash. LineList::save hands that hash to ParseCache::saved, which stats the file and stores the entry. The entry is marked racy whenever isRacy(after, seen) says the mtime is too close to now. Right after a save that is nearly always true, so the saved parse never gets a clean stamp. My plan is for write() to set the file's modification time itself, to a moment the clock has already passed. Then any later write must move the time on. I want write() to return a small Written struct carrying the hash and that ownMtimeNs, with 0 when setting it failed. ParseCache::saved can then treat a stamp still showing ownMtimeNs as proof the content is ours and skip the racy flag. When ownMtimeNs is 0, it falls back to isRacy as before.

The callers have to change. ParseCache::saved now takes the struct, and the existing pieces test now reads .hash. The new test should save repeatedly, say 50 rounds, to catch timing luck. Each round it checks that stampOf(path).mtimeNs equals ownMtimeNs and that ownMtimeNs is nonzero. Then it overwrites five bytes in place at once through an fstream, so size and inode stay the same, and checks that the mtime no longer matches. That last check is the property the whole shortcut depends on.